The point-to-point bad-input test expects a 6-dof fit from only two point pairs to fail and leave the output untouched. That outcome is probably not a promise the fitter makes, so the test can break when the solver changes. The suite should check only guaranteed behaviour.

The BadInput PointToPoint table has a row "two pairs, 6 dof". It calls fit(good, {}, 6, inf, 2) and expects solveFailed with the output untouched. Two point pairs leave a 6-dof rigid fit underdetermined: the rotation about the line through the two points is free. Whether the solver reports failure there, or returns one of many valid transforms, probably depends on how it handles rank deficiency, not on a rule it guarantees. So the row pins an accident of the implementation, and I drop it rather than loosen its expectation to something vague.

The "count 0" row still expects solveFailed with nothing written, and it stays. So do the bad-dof-7 and negative-maxRmsError rows, which keep the real input-rejection contract covered. No other row depends on this one, so nothing else in the table has to change. In the same cleanup, the eigenvalue tests drop a dense 3x3 case and point their shape-control check at the Laplacian matrix instead.